The Account class in the trading core holds display strings for form labels, such as the price view text "成行" and an amount label that stays empty until the first fill. This ties the account model to the UI. Account should keep only values of record, with the labels produced elsewhere. The tests in this file still need to compare the same observable results.

Today the `orderLabels` helper in this test file builds the pending order's label row from Account's text accessors: `orderTypeText`, `orderPriceText`, `orderPriceViewText` and `orderAmountText`. The placement test also appends `powerText()`. Those accessors are leaving Account, and PendingOrder is losing `priceViewText` in favour of a `priceKind`. So the helper has to build the same strings from the order's data.

With no order it returns ",,,", which matches the empty labels from before. With an order it gives "買" or "売" from `side`, then `priceText`, then "成行" when `priceKind` is Market, otherwise `priceText` again, then `plainDecimal(remaining)`. Power becomes `plainDecimal(account.power())`. I keep the expected row strings untouched so the tests still pin down the same observable labels. I include the number-text header for `plainDecimal`.

The other test files that built orders with a second price string now pass `PriceKind::Limit`. The other tests go through conversions of their own, and the frmMain label code moves to a presenter, which probably still needs a look.